Producing text from the JSON text writer is wasteful for large documents. Once the gathered output passes a size threshold it is pushed into the writer's own stream, and asking for the text then copies the whole stream back into a new string. The serializer's to-text path pays this on every call. I want text that never had to leave memory handed back directly, ideally moved rather than copied when the caller is done with the writer. Trailing-comma handling, repeated text requests and documents written after the first must all keep producing the same output.

Today every write path checks `Stream == OwnStream.get()`. If that holds, it appends to `Pending` and calls `Gathered()`, which calls `Flush()` as soon as `Pending` reaches 64 KiB. `GetText()` always flushes, reads the stream's full size into a fresh string, and returns that copy. So a long document makes a trip into the stream and back out. `WriteObjectEnd()` also has to cope with a trailing comma that may already have been flushed, which it does by seeking back one byte. The threshold decides which of those two paths a given document takes.

I'll drop `Gathered()` so output stays in `Pending` until someone flushes explicitly. I'll give the repeated own-stream check a name, `Gathering()`. `GetText()` can return `Pending` as it is whenever we are gathering and the stream is still empty. In that case nothing is copied out of the stream and nothing is flushed. Repeated calls then stay consistent, and later writes just keep appending. For the serializer I'll add `TakeText()`. When gathering with an empty stream it moves `Pending` out, otherwise it falls back to `GetText()`. It then calls `Reset()` either way. `TJSONSerializer::ToText` already resets before writing, so taking the text there costs nothing. Keeping the threshold and trimming the copy would still leave the stream round trip in place, so I'm not doing that.

The comma edge case still matters. `WriteObjectEnd()` pops the comma from `Pending` when it is there, and otherwise seeks back in the stream, which on the writer's own stream now happens only after an explicit `Flush()`. The test should run both with and without a `Flush()` between the comma and the object end. It should also check the stream size the test reads after `GetText()`, whether a following write appends to the same text, that `TakeText()` returns everything, and that `GetText()` is empty afterwards. How `GetStream()` hands out the stream probably needs a look, so that the size check holds when nothing was flushed.